Parameter values set through the header-parameter API can come out malformed. A value containing quotes or backslashes is wrapped in quotes without escaping, and control characters such as CR or LF pass straight into the written message. Setting a value should always produce a parameter that reads back the same way, and a value that cannot be represented at all should be refused.

Today the two-argument NvParameters::setValue checks whether the value is made of token characters (plus ':', '[' and ']'). If it is not, it passes the raw value on as quoted. The three-argument overload stores whatever it gets. So a '"' or '\' inside the value ends the quoted string early or escapes the closing quote, and a CR or LF breaks the header line. A received quoted value is kept in its escaped form. I want a set value stored the same way, so getValue() behaves alike for both, and I escape only '"' and '\' in the unquoted-to-quoted path.

The quoted overload can't know whether its caller has already escaped the value, so I document that it must be. The one check both overloads share is the line-text test, which throws NvException on a control character. That check lives in the three-argument overload, which the other one funnels into. The header comments need rewriting to say all this. URI parameters are a different case and should not go through quoting at all, so setParameter on the URI probably needs its own %-escaping path. Tests should pin down that a value with embedded quotes and backslashes round-trips through parsing, that getValue returns the escaped form, and that a CR or LF value throws for both overloads.